WallView identifies its two pictures with bare integers. Callers pass a magic index to the rect, shown and hollow queries. They read -1 from the selected-picture query to mean "nothing selected", and they pass 1 or 0 where they mean on or off. The windowSent signal also carries a plain int. This makes it easy to mix up a picture number with an index, or a flag with a picture, and the compiler cannot catch it. I want picture identity to be a distinct type, "no selection" to be explicit, and on/off settings to be real booleans. The WallView tests should then be written against that clearer interface.

Today the tests lean on int constants. `kPicture2` is copied from `WallView::kPicture2`, and `int(WallView::kPicture1)` is cast inline. `selectedPicture()` is compared against -1 or one of those ints. `setPicture1WholeArea` is fed `wholeArea ? 1 : 0`, `setPicture1OnTop` gets an int column value directly, and `setHollow(1, hollow)` passes a literal 1. That last call shows the problem best. From the call alone I can't tell whether 1 means "picture 1" or "index 1", which would be picture 2. Every flag setter takes a number that is really a yes/no.

Once WallView uses a `Picture` enum with `One` and `Two`, the queries `pictureRect`, `pictureShown` and `setHollow` take a `Picture`. `selectedPicture()` returns `std::optional<Picture>`, the two setters take `bool`, and `windowSent` carries a `Picture`. The tests must follow. Where a test names a picture directly, I write `Picture::One` or `Picture::Two`. The hollow test then reads `setHollow(Picture::One, hollow)`, which says plainly which picture is hollowed. The setters take the boolean expression itself: `wholeArea`, `mode == 1`, `picture1OnTop != 0`.

The data-driven tests are the awkward part. `dragsThatSendNothing` and `clickOnTheOverlapSelectsTheTopPicture` keep an int `selected` column where -1 means none. I could switch those columns to `std::optional<Picture>`, but QTest columns need registered metatypes, and the data rows would become noisier. Instead I keep int columns and add a small helper, `selectedIndex`, which maps an empty optional to -1 and otherwise casts the enum to int. I also define local `kPicture1 = 0` and `kPicture2 = 1` for the rows.

That cast only works if `Picture::One` has underlying value 0 and `Two` has 1. I need to check that the enum is declared that way, or the comparisons will silently drift. The comment above the constants records the mapping.

The `windowSent` spy now reads its argument with `value<Picture>()`. This needs `Picture` known to Qt's metatype system, probably through Q_ENUM or Q_DECLARE_METATYPE next to the enum. Without it, QSignalSpy may fail to record the argument and the comparison against `Picture::Two` may fail. I still need to look at the WallView header for that, and at every other caller of the old int API. CentrePane relays `picture2WindowChanged` from `windowSent`, so its slot signature probably changes too.

The existing assertions stay the same in substance. A drag still sends exactly one SetPicture2OutputWindow frame with the expected window, and `windowSent` fires once, now carrying `Picture::Two`. After the whole-area flag is cleared mid-drag, clicking empty space deselects (-1) and clicking picture 1 selects it. Rejected drags leave both rects and the selection unchanged. An overlap click picks whichever picture is on top. `redrawFollowsTheMirror` and `dragReachesTheSimulator` only switch to `Picture::Two` and keep their expected edges.